The tray icon is the full-colour application icon, so on a Linux panel it stands out as a purple square beside the flat, one-colour icons of everything else. Panels expect a symbolic icon whose grey they repaint in the panel's own text colour. The icon theme also has no scalable version of the application icon, only fixed pixel sizes. The picture generator should also produce a vector copy of the application icon and a one-colour symbolic headset icon, so that both can be installed into the icon theme and the tray can pick up the symbolic one.

This program is built and run by make-pictures.sh. It paints the backgrounds, the controls and the icon with QPainter, then saves raster images that the script turns into GIFs and the icon. drawIcon paints the violet rounded face with the white headset from drawHeadsetGlyph at several sizes. Nothing it produces is vector, and nothing is single-colour. The tray test now expects the tray icon to be named kApplicationId plus "-symbolic" and checks that it gets a 22-pixel pixmap from it. The window keeps Icon.ico. So the package has to ship an SVG under that name, and a scalable application icon makes sense alongside it.

Both SVGs should come from the same place as the raster icons, so that the shapes cannot drift apart. I will write the headset as SVG elements in one function, headsetGlyphSvg, using drawHeadsetGlyph's proportions. The radius is 0.36 of the box width, the arc sits slightly above the centre, and the two ear cups are rounded rects whose width and corner radius scale with the stroke. I still need to hold it against drawHeadsetGlyph line by line, because I am copying numbers by hand. The arc runs from the right point to the left with sweep flag 0. Since SVG's y axis points down, that goes over the top, which is what I want. I also need to check the cup x offsets against the painter version.

There is another approach the code suggests: point QSvgGenerator at the existing painter code. I don't want that. It pulls in QtSvg, it produces verbose output full of transforms, and the symbolic icon must be a plain flat grey shape with no gradient and no background. Desktops recolour that grey, so it has to be a literal fill or stroke of #bebebe. Writing the markup by hand keeps both files small and predictable.

The scalable icon is 256 by 256. It has a userSpaceOnUse linear gradient running corner to corner, from QColor(140, 60, 255) to kVioletDeep, and a corner radius of 0.22 of the size. On top sits the glyph in kWhite, in a box offset 0.1 and 0.14 of the size, 0.8 wide, with a stroke of 0.085. The comment will say this follows drawIcon's largest size, and I should confirm those factors against drawIcon. The symbolic icon is 16 by 16, with the glyph in a box moved one pixel down and a stroke of 2.

For the numbers I use QString::number with two fixed decimals. That ignores the locale, so a comma can never end up in the SVG. saveText creates the svg folder under g_out and reports a failed open or a short write on stderr. main still returns 0 after that, which matches how I expect the other writers behave, though that needs a look. I need QFile for this. writeScalableIcons runs after drawIcon.

Outside this file, make-pictures.sh has to copy svg/scalable.svg and svg/symbolic.svg to where the build installs them. They go into hicolor's scalable and symbolic app folders, named after the application id. The build also has to give the tray test SYMBOLIC_ICON. That test already sets up a temporary hicolor theme with the symbolic file and expects the tray icon's name to be the id plus "-symbolic" and its 22-pixel pixmap to be non-null. That pins down that the file is valid SVG which Qt's icon engine can render. Opening the generated files in a viewer next to the PNG icons would catch any geometry mismatch.